Two window-level test fixtures each carry their own copy of the helper that right-clicks the plot picture and then clicks an item in the plot's context menu. Another fixture also copies the right-click code. The copies are drifting apart: they compute the click point differently and their comments differ. Any new test that needs the plot menu would have to copy the code again. I want one shared way for tests to open the plot menu and pick an item, so that all the tests drive it the same way.

Right now the plot-menu window fixture defines two static helpers. rightClick sends a right button click to Form1's window handle at Form1->Image1->mapTo(Form1, p). choose right-clicks at (200, 150), expects Form1->plotMenu to be visible, clicks the item's actionGeometry centre only if the item is enabled, closes the menu, and returns whether the item was enabled. A second fixture has a near-identical choose, but it maps the point through its own image() accessor instead of Image1. The two copies should probably stay the same. The cause is plain duplication: nothing shared for plot-menu tests exists yet.

The shared test header already holds inline helpers like textArea, so I move both helpers there as rightClickPlot and choosePlotMenuItem. That header needs to include the PlotImage widget and PlotMenu window headers and QMenu. I keep a one-line choose in each fixture that forwards to the shared helper, so the existing tests don't change. The one direct call to rightClick at (10, 10) becomes rightClickPlot. The second fixture now maps through Image1 rather than image(). I assume image() refers to the same widget, but that still needs a look. The existing tests, which enable items and check their state, are what pin this down. They should pass unchanged.